If a data fetcher is started before its session is ready, for example before connecting to the server so no transaction exists, requesting fields or loading sources does not end cleanly. The fetch should abort with a clear critical message and an aborted status. Requesting fields too early is an internal error and should be reported as one.

The fetcher's requestFields and loadSources paths probably assume the session already has a transaction. When nothing has connected, that assumption fails and the fetch has no defined outcome. I want both entry points to check readiness up front and to fail through the same path as other failures: emit a critical message with code -1, then set the fetcher to the aborted status. The test's event log expects this as "status 8", the same value terminalStatusSticks treats as sticky. The two cases get different wording. Requesting fields before the session is ready points to a bug in the caller, so it reads "Internal error, data fetching started before session was ready." Loading sources early is a more ordinary situation, so it reads "Session not ready, aborting fetch."

For the test I use a data-driven case over both entry points. It builds a Run without connecting and points the input at never_finishing.xml, so the only way the fetch can end is through the guard. It then checks that exactly one critical message arrives and that only one status change, to aborted, is logged, with no intermediate statuses.